Turning an integer into a UTF-16 decimal string is hand-written in several places: the satellite page, tuner attribute names, result reports, the XML document's integer attribute setter, the service list row numbers and the test-data generator. One shared helper is wanted instead, so the formatting is identical everywhere and fixes land once.

In the satellite page, an anonymous-namespace Decimal(int) calls std::to_string and widens each char into a std::u16string. TunerButtonText uses it to build "Tuner (n)". The same to_string-and-widen pattern is repeated in TunerAttribute, AppendNumber, CXmlDoc::SetAttribute(int), RowNumber and the generator's Num(long). Widening char by char only works because the output is ASCII digits and a minus sign, and every copy relies on that assumption separately. I'll add a single DecimalText in the xml layer, since the XML document already needs it and the other callers apart from TunerAttribute already include xml headers. Then I'll delete the local helpers and make each caller use it.

The generator passes long values, so DecimalText must accept long as well as int without truncating. Tests should check zero, negative numbers, INT_MAX, and a long value through the generator path. They should also check that the button reads "Tuner (1)" when the tuner index is 0 and that the tuner attribute suffix still begins at _2.